A video object authored with an explicit width and height of zero is not treated like a video with no size. It should take the clip's natural size, plus room for the controller bar when the controller is shown, exactly as an unsized video does. Without this, such a video ends up with an empty or wrong client area and the user can't see the film or its controls. The media window tests should cover this case.

The media window test builds a title with several video objects. kFilm and kBareFilm have no size, and the test AVideoWithoutASizeTakesItsNaturalSizeAndTheBar checks that they get the natural 160 by 120 clip size. kFilm shown with the controller gets kBar extra height, and kBareFilm does not. A content body whose width and height are both written as zero is a different path, and probably isn't recognised as "no size", so the window is laid out as literally 0 by 0. The sizing logic in the video window probably needs to treat a zero extent the same as a missing one. That code still needs a look to confirm how the missing-size case is detected today.

For the test, I add a video object kZeroFilm on kPage at x 300, y 300 with width 0, height 0, using kFilmRes and controller_shown = 1. I add it to the existing case table expecting 160 by 120 + kBar, so it is checked by the same ClientRect assertion as the unsized films and not by a separate test. Using the same resource as kFilm keeps the expected natural size identical. Showing the controller also checks that the bar is added on top of the natural size in this path.

The unused kBroken id constant goes away and kZeroFilm takes id 66. It has to avoid the existing ids 60–64 so the Wnd lookup finds the right window. An open question is whether only one zero dimension should also count as unsized. This test pins down only the case where both are zero.